The floor benchmark always measures every shape in turn, so checking a single shape means sitting through all of them. I want to be able to name the shapes to run on the command line, for example 1x1, 10x20 or 10x200. With no arguments it should still run every shape.

Right now main takes no arguments and loops over kShapes, calling measure on each one. When I am working on a single shape, for instance to see how the SQLite backend's new handling of repeated statement texts affects the small 1x1 case, I have to wait for the slower shapes to finish too. The easiest way for a user to name a shape is the triggers-by-lines form that the shapes already use, written as "TxL". So I build that string for each shape from shape.triggers and shape.lines and skip the shape when arguments are given and none of them matches.

I am not adding real argument parsing, because this is a small bench tool and an exact match against argv is enough. An argument that matches nothing quietly runs nothing, and I accept that. The match uses std::find over argv, which probably means adding the algorithm and string includes if they are not already pulled in. I also need to add a usage line to the header comment that lists the shapes and states the default.